When an unfinished run is offered back and the user says yes, the entries return to the list without the page each one was found on. They then lose their Referer. Entries taken from a page should come back tied to that page, and typed-in ones with none.

Today the work lambda in askAboutUnfinishedRun walks the run's entries, parses each one with WebUrl::FromUserText into an EntryBatch, and sends the batch to the sink whenever it fills. A batch carries a single page, and nothing ever sets it here. So every restored entry arrives pageless, even though the run record now keeps a pages list alongside the entries. I will walk the entries by index and read the matching page, using an empty page when pages is shorter, as with a record of the first form that has none.

Because a batch holds one page, I flush the current batch whenever the page changes and then start the next batch on the new page. When a full batch is flushed, the new empty batch has to get the same page back, or the entries after it would lose it. An entry that fails to parse still goes to notAdded, and I check the page before parsing that entry.

A test should save three entries with pages gallery, empty, gallery and check pageAt for each position after Yes.